When an album holds several photos that share a file name, for example DSC0001.JPG from two cameras, exporting it to disk or to a player copies them all onto the same target name. One photo then overwrites another, and the album file points at the wrong picture. Each photo should arrive under its own name, and a file listed twice should be copied only once.

Today ExportPlan::plan turns the export list into CopyJobs under the copy root. Photos go to Photos, sound to Music, videos to Movie, and files after the marker go to System/Photos. The target name is taken straight from the source file, so two sources with the same base name collide on one target. A file that appears twice in the list also probably gets two jobs. The names need to be chosen once, over the whole list, and shared with the album writer and the player hand-over. So plan takes an optional map from source path to exported name, which defaults to empty so existing callers keep working. Inside plan I will skip empty paths and repeated entries.

The callers (exportToDisk and the player path) build the map and pass the same one to finish, so the album file names what was really written. PhotoHandOver also gets links under the new names. A test should export three same-named photos, including one that differs only in case, and check that there are three distinct files, that each one is the right image, and that each name appears once in the album.